Two slow failure cases on a real serial port need covering. A write the line never accepts should fail with status 101 after one write wait, not two. Once the line hangs up, for example because a USB adapter is pulled, every later write command should return 101 at once instead of sitting out its full write wait. The port test suite should check both against devices that really behave this way, not only the simulator. It should also print the time each case took, so slow rigs show up in the test log.

The port tests open named test devices and check exchange statuses and the command set against real hardware. None of them covers a line that holds every write or one that hangs up mid-session. The link's write path probably waits once for the write and again for the output to drain, which would explain a stall costing two waits. After a hang-up, each new write probably still waits out its deadline instead of seeing the failure. The exchange and command tests cover these cases on a pseudo-terminal and on the simulator. I want the same limits checked on real ports, because drivers report suspended output and hang-ups in their own way.

I am adding two test devices to the list at the top of the file: one whose line holds every write, and one whose line hangs up at the first request. The stalled test runs RunExchange with kShortWaitMs for both waits and expects kStatusWriteTimeout. The time taken must be at least nine tenths of one wait and below one and a half waits. The lower bound allows some timer slack on a real driver, where the pseudo-terminal test demands the full wait. The upper bound catches a second wait.

The hung-up test runs CmdReadParamBlock first and expects kStatusReadFailed, since that request is where the line goes away. A following CmdWriteParamBlock must give kStatusWriteTimeout in under a fifth of kLongWriteWaitMs. That limit tells "fails at once" apart from "waits out its deadline" without depending on exact latency. Both tests print their measured time through printf, so I need cstdio.

The commands header now names the block type ParamBlock. I am using it for the block in CommandSet, and the hung-up test passes an empty ParamBlock{}. MsSince and Clock must be available in this fixture, and that still needs a check. The rig has to provide both new devices, or the tests fail when the port does not open.